Everything we know about a finger is scattered. Its place on the hand picture sits in one table indexed by sub-factor. Its spoken name sits in a separate list inside the keyboard-focus code. The enrolled set is a string of characters built by adding each sub-factor to '0', and several places decode that string by hand. I want each finger described once, with its position and name together, and the enrolled set read through one shared route. Callers should not need to know the encoding. All tests that click fingertips must keep hitting the same points.

Today `kFingertipTable[finger]` gives a bare QPoint in the picture's coordinates. The test fixture's `FingertipInWindow` maps it into the dialog with `Picture().mapTo`. Three `MainWindowStartupTest` cases do the same thing inline through `findChild<QWidget*>("picture")->mapTo(&dialog, kFingertipTable[2])` before a left click: the thousand-bad-captures timeout case, the progress-bar stage-count case, and the destroy-cancels-session case. Elsewhere, `FingerMapFocus` keeps its own `kFingerNames` array with a `FingerName` lookup. `StateOf` checks the enrolled set by searching for `kSubFactorCharBase + subFactor` in a `std::u16string`.

The cause is that the fingertip table carries only geometry, so anything else about a finger needs a second table keyed the same way. I am turning each table entry into a small record with a `position` member, and the name probably lives beside it. I am not keeping a parallel array, because that recreates the drift I want to remove. A lookup function wrapping the QPoint would hide the field but still leave names elsewhere.

Because the element type changes, every reader of the table has to take `.position`. That covers the fixtures and tests in this file, the other test fixtures, the screenshot tool's `main`, the accessibility test, and the keyboard test's pixel check. In `FingerMapFocus`, `LeftToRight` now sorts on `position.x()` and `RingRect` takes the tip from `position`. While there, `StateOf` asks `IsEnrolled` instead of decoding characters. The simulated store builds its set with `MakeEnrolledSet` from a vector of sub-factors. `CanAct` defers to the workflow, so the constructor takes an `EnrollmentWorkflow` and its callers need updating. The long `mouseClick` calls here get rewrapped to fit the line length.

The existing tests should pin this down without changing what they assert. Clicking finger 2 must still start an enrollment, raise the progress bar maximum from 3 to 5, and leave a pending capture. The accessibility test must still find each fingertip's screen point inside its accessible rect. Identical click coordinates are the real check that only the shape of the table changed.